The test that compares a script run with frame registers against the same script run without them misses several ways that names cross call frames. It cannot recurse deeply, because every case must finish inside the small statement budget. It has no case where a recursive call leaves out an argument, and none where a redefined function's new body writes a name that belongs to the old body. When two outcomes differ, the failure message is hard to read. The random script generator also seldom produces these name patterns. I want both modes checked against each other on all of these, with clear failure messages.

Right now `run` always passes a `statementBudget` of 3000, along with a `maxTextSize` of 2048. That budget is the right size for the shrinking and random checks, since it stops runaway loops and recursion. It also caps the hand-written cases, though. A function that recurses 5000 levels runs several statements per level, so it can never reach `Finished` under 3000. The fixed cases therefore can't test deep frames, and deep frames are where storing names in registers is most likely to go wrong.

I will give `run` a budget parameter that defaults to 3000, so every existing caller keeps its behaviour. The table of fixed cases will pass 1000000 for both the register run and the plain run. I considered raising the single constant instead, but that would let runaway generated scripts run much longer before they are stopped, and the text cap comment already treats the budget as a guard. The new deep case uses `down` again. Each level stores the next level's result in its own `r` and also sets `last`. The sum should be 12502500. Afterwards `m` and `last` should print as their bare names at top level, which shows that names set inside the function do not survive past it.

The second new case covers a missing argument. `f 1 x` calls `f 2` with no second argument. In the inner call, `b` should read the outer call's `x`, and its `set b = changed` should write the outer call's `b`. After both calls return, a top-level `print b` still prints `b`. I will also extend the redefinition case. The old body sets `f1 = old`, and the new inner `def f` sets `f1 = new`. The running old body should then print `new`, while the top level still prints `f1`.

Failures come from `EXPECT_EQ` on two `Outcome` values, and gtest probably prints those as raw bytes. I will add a `PrintTo` that calls `describe`. That puts the status, the count of unread bytes and the output into the failure message.

The generator should exercise the same patterns at random. In a def nested inside another def, `name` will now and then return a name of the enclosing function's own, which means tracking `enclosing` through `definition` and restoring it on the way out. Loop counters will sometimes be the function's own names. Text appends will sometimes target an own name and read back from that same target. The tests should then confirm that the register and plain runs agree in status, output and unread input on every fixed case, and that the register run finishes with exactly the expected output.